When exporting or importing presets, or exporting an antenna profile, from the Settings dialog fails, the dialog shows its own error box. Every other failed file is reported through the main window. The settings dialog should report these failures the same way, naming the file and the system's reason. Users then see one consistent report for every file that could not be written or read.

Today the presets page and the antenna profiles page send file failures to services_.ShowError, which the settings form wires to a QMessageBox::critical box of its own. A preset import that cannot open its file passes only in.errorString(), so the file's name is lost. The main window already has a shared path for failed files, and the KMZ export, print and log viewer are probably routed through it. I want a separate FileFailure service next to ShowError in TSettingsServices, with a matching reference on the form. That way plain validation errors keep using ShowError and only file failures are redirected. Overwriting ShowError itself would send non-file messages to the main window too.

By default FileFailure falls back to ShowError, so a form with no main window still reports. SetMainForm rebinds it to ui::ReportFileFailure. TMainActionsHost::RunSettingsDialog calls it when a main form exists. The import message has to name the path. The file-writes test should wire SetMainForm and expect the failure in host.failures, not in the form's own box.